Scene durations, caption limits and player times are all computed as frame count divided by a constant fps. For inputs whose frame times are irregular (variable frame rate), this gives wrong scene lengths and clamps captions to the wrong durations. Times should follow the source's actual frame times.

Right now ApplyFrameValue and FitCaptionTimes in this header take a plain double fps. Behind them, SceneSeconds works out the scene's duration D as FrameCount() / fps, rounded through "%.02f", and the caption is clamped against that D. The same division shows up in CaptionLimit, FillCaptions, SplitSceneRow, the position and seek text, and the motion timeline. With irregular frame times, a scene's real span is not count / fps. The cause is one shared assumption, so I am replacing the double with a const FrameClock& that answers Span(first, last) and Fps(). The data object builds it through data.SourceClock(fps). I am not patching each division on its own.

The "fps > 0" guard has to keep working: with no rate, SceneSeconds and CaptionLimit still return 0, so I check clock.Fps(). Every caller has to build the clock and pass it down: the split code, the caption filling, the timeline's SetRecord, and the player's PlayerClock. A test should cover two cases. With a plain clock, FitCaptionTimes should match the old count / fps results. With irregular listed times, D should come from Span, and the caption start should stay in [0, D - 0.01] and the length in [0.01, D].